Live recordings of streams with separate audio and video playlists misbehave on refresh. Each track's refreshed playlist triggers the next round of fetching on its own, so one round can start before the other track's playlist has been read, or start twice. The tracks can then drift apart or download work twice. Each refresh round should read every track's playlist first, then start exactly one round of fetching if any track gained segments or the stream ended. The unused live-clock bookkeeping in the recorder can also go.

Right now refreshLive asks for the media playlist of every track with a valid URL, and each reply arrives in onLivePlaylist on its own. That handler computes whether this track gained segments and, if so or if the stream has ended, calls fetchKeys at once. With two tracks that means up to two fetchKeys calls per refresh. The first can begin while the other track's playlist is still in flight and its new segments are unknown. The output can end up uneven between tracks or fetched twice.

I'll make the round explicit. At the start of refreshLive I count how many tracks have a valid URL into a pending counter and clear an "added" flag. Each reply ORs its own added result into the flag and decrements the counter, returning until the count reaches zero. Only the last reply decides whether to fetch. For that decision I test !m_plan.live rather than the reply's own fresh.live, because an earlier track may already have seen the stream end and cleared m_plan.live. Counting and gating this way is simpler than chaining the requests one after another, and it keeps them parallel. The two new members belong in the header.

There are edge cases. Any path that leaves onLivePlaylist before the decrement, such as an early error return, or a failed request that never reaches the handler, would stall the round for good, so those paths still need a look. Separately, m_liveClock is allocated but never read, and the ternary in report gives the same value on both branches, so I'll drop it along with its include and delete. A test should run a two-track live stream where only one track gains segments and check that fetchKeys runs once, after both playlists are read.